The main window's prompt is drawn by a home-made label widget that copies what a plain-text QLabel draws, alongside its own buddy and accessibility handling. It duplicates Qt and needs its own pixel-comparison test and special cases in skinning. The prompt should be an ordinary QLabel while keeping the same look, width, mouse behaviour and accessible naming.

Today toolkit::Label is a translucent QWidget. It paints its text through style()->drawItemText, left-aligned and vertically centred. It swallows mouse presses and keeps a QPointer buddy. It sends NameChanged when its text changes, unless an accessible name is set. setCaption also resizes it to the full horizontal advance of the caption, trailing blanks included. Its header comment gives the reason for avoiding QLabel, which was memory, but QLabel already supplies a buddy, a name for assistive technology and plain-text drawing. So I drop the class rather than keep patching it.

MainWindow then creates a QLabel with Qt::PlainText and WA_NoMousePropagation, so a press still neither drags the window nor reaches controls beneath. A small setPrompt helper keeps the width rule by sizing the label to its full text. SkinManager loses the extra qobject_cast, and the test fixtures switch to QLabel. The pixel test comparing the two labels goes away. This accessibility test stays and now pins down that a real QLabel names its buddy. When setBuddy moves to another field, the relation must move with it and the Name must follow the new text.